Today the driver and picture size picked in the Video Source or Video Format dialog override the stored video settings for the rest of the run. If the user later changes the stored driver or local video record on the settings sheet, the old dialog choice still wins and those edits never reach the local window. The dialog choice should last only while the stored settings stay as they were when it was made.

Right now VideoWindows keeps two optionals, chosenDriver_ and chosenRecord_, which are set by the sourceChanged callback. Once they are set, applyOptions always prefers them over video_.driver and, while the local capture state is at most Open, copies Width/Height from chosenRecord_ into the record. Nothing ever clears them. So when the frame hands in a new VideoSettings block after the settings sheet has been edited, the change is lost.

I'll put the choice into a single optional struct. It holds the chosen driver, the chosen size as a PictureSize, and a snapshot of video_.driver and video_.localVideo taken when the choice is made. At the top of applyOptions I drop the choice if either snapshot differs from the current stored values. That needs VideoSettingsRecord to support !=, which I should confirm. I keep only width and height, not the whole record, because only those two are ever applied. They are stored as ints and cast back to uint32 when set.

The test should pick a format through the dialog, reopen the windows with unchanged settings, and check that the size sticks. Then it should change the stored width and height and check that the stored values win.